The per-track replay test drives each built-in track through a standalone track runner rather than through the race scene the player uses. So it proves nothing about the game's real step, the track table and settings the game opens with, or the game's shaders and particle sheet. A change to the race scene's stepping or setup can break committed winning runs without any test failing. I want each built-in track opened and raced the way the game does it, with the committed run driving the player's car. Each track should still load with no report. Each committed run should still finish within gold. Holding the throttle alone should still win gold only on the track built for that.

Today the test builds a TrackRace::TrackRun per track. It reads gold and bronze times from TrackManager, which it initialises once behind a static flag inside a scratch XDG_CONFIG_HOME. It loads the track file under a ReportRecorder and swaps in the recorded controller through UseRecording. It then steps the run's own loop. Every check is made, but only against TrackRun's notion of a race, not against the scene the game uses. If the race scene steps differently, or sets the car up differently at the start, the recordings could drift and this suite would stay green.

The fix is to run the replay inside the real scene. A gameplay scene test fixture, GameplaySceneTest, probably already exists and opens a race the way the game does. It loads the track table, settings, shaders and particle sheet, and fails any test that saw a report. I'll derive TrackReplayTest from it and from WithParamInterface<int>. That removes the hand-rolled TimesOf with its static init and temporary directory, and the separate ReportRecorder block, because the fixture owns both jobs. I have to check that OpenRace really does fail on reports raised during track loading. The new comment above the test claims that, and it is the whole point of keeping the "loads without report" guarantee. The test gets renamed to TheCommittedRunWinsGold, since the load check is now implicit.

I could keep TrackRun and just make it share more code with the scene. That still leaves two paths that can diverge. Driving the scene itself is the only version that fails when the scene changes. I read times straight from TrackManager::GetTrackInfo(GetParam()) through small helpers, StepBudget, Gold and Stem. The budget stays bronzeTime / 10 + 300 steps, and I'm renaming its comment to mention a wait on the start.

For the replay I create a Gridwell::Controllers::RecordedController, load TrackRace::RunFilePath(Stem()) into it, and hand it to racecar 0 through SwapController. After the swap, mController, the fixture's programmatic controller, no longer drives the car. I null it so nothing writes throttle to a controller that has been swapped out. I need to check how the fixture owns mController and whether SwapController hands back the old controller. If the fixture holds a raw pointer into a controller the car owned, that pointer is stale after the swap.

The finish check becomes Car().IsFinished() after StepUntilFinished(StepBudget()), and the time comes from mScene->GetFinishedRunTime(). I'll record the run time with RecordProperty and print it with the gold time too. That makes the margin to gold visible when someone retunes physics. The throttle test is simpler now. I set mController->SetThrottle(1.0f) once and step, where the old loop set it every step. That relies on the programmatic controller holding its value, which I should confirm. The old check that finish time is above zero goes away. The new asserts are that the car is finished and the time is at most gold.

Test names shrink to just the track number. Building the name from the stem needed TrackManager populated at instantiation time, before any fixture exists, and that is exactly what the static init hack was for. The Range(1, 63) instantiation and kThrottleOnlyGold stay as they are. TrackRace still provides RunFilePath, so track_race.h stays included. Includes of track_manager.h and report_recorder.h go, on the assumption that the fixture header brings in TrackManager and the RecordedController.